Loading an RTF help page from disk uses its own ad-hoc read loop, separate from the rest of the project's file loading. Error wording and edge-case handling can drift from other loaders. Help-page loading should go through the shared bounded file-reading path, so that open, size and read failures behave and report consistently.

Right now ReadRtfFile opens the path with an ifstream in binary mode and appends 64 KiB chunks to a string. It stops with "is too large for a help page" once the accumulated size goes past kMaxFileSize, and it reports "cannot open" or "cannot read" on failure. This is a private copy of something the persist layer already offers through ReadFileWhole in persist/file_io.h. That function takes a path, a maximum size and an output string, and it returns a FileRead with ok() and error. Keeping a separate loop here means the size check and the messages can disagree with every other loader, so I'm delegating to ReadFileWhole and dropping the fstream include.

On failure I now copy r.error straight into doc.error, which means the exact wording and the boundary case (exactly at kMaxFileSize versus one byte over) are whatever ReadFileWhole does. That still needs a check. On success, parse errors still get the path prefix, as before. Tests should cover a missing file, an oversized file and a valid file. Each should check ok and that the error is non-empty, without depending on the old message strings.